In the low-auction bidding logic, when both diamonds and clubs fit assessments are uncertain and a new four-card diamond suit is found, the check for a long club suit uses the minors' threshold. That check should use the same threshold the long-major checks just before it use, so the decision between showing clubs and settling on diamonds follows the same standard. The threshold helper also takes a strain argument it never uses, which hides what it actually depends on. Both should be fixed.

Right now longSuitThreshold(bool majors, int strain) ignores strain entirely; it only discards it. The result depends on the last bid's level and strain. At level 4 or above it returns 3. At levels 2 and 3 it returns one more when the last bid's strain counts as high, and below level 2 it returns 1. For the majors' rule "high" means spades or notrump. For the minors' rule it means diamonds or above. So the two rules differ only when the last bid at the two or three level is in diamonds or hearts. There the minors' rule gives the higher threshold.

In the branch where both minors are uncertain and NewFourCardSuit(Diamonds) succeeds, the clubs check calls longSuitThreshold(false, Clubs). After a two- or three-level diamond or heart bid, that demands more club length than the preceding major checks would. I want clubs there to use the majors' threshold, like the long majors before it, so I pass true. I'll add a short comment saying the majors' threshold is deliberate, so nobody "corrects" it back to the minors' one. The later loop over Diamonds and Clubs keeps the minors' threshold unchanged.

Since strain has never affected the result, I'm dropping the parameter rather than starting to use it. Using it would change behaviour everywhere, which isn't wanted. I'll rewrite the function comment to describe the real rule. I still need to check the rest of the project for other callers of the two-argument form. A test should cover that NewFourCardSuit(Diamonds) branch after a last bid of 2 or 3 diamonds or hearts, and confirm that the club length needed now matches the majors' rule. It should also confirm the behaviour is unchanged at level 4 and above, and after a spade or notrump last bid.